The client's end-to-end suite never tests what happens when a user starts the client while it is already running. The second start should hand its command line to the running client, and the running client should bring its main window forward and deliver any deep links in it. This needs a test that runs a second start exactly as a user would, from inside a phase where the client is live.

Today the phase runner starts a new process of this binary with the phase variable and a gtest JSON report path set, then judges that process by its exit status and by a report listing exactly one test. That fits a phase, but a second start cannot work that way. It has to run the program's entry and none of gtest. Its command line must be just the program path and its own arguments. It must share the running client's environment, so the same client home and runtime folder, but without the phase variable and without GTEST_OUTPUT. Otherwise it would try to become a phase itself or write a report.

So I will declare `run_second_start` alongside `current_phase`. It takes a log path, the arguments, a `while_waiting` callback and a timeout. It passes only on exit code 0 within the timeout. The callback matters because the running client's loop has to keep turning while the child waits, or the handover may never be answered. An environment variable, `kSecondStartVariable`, marks the child, and `is_second_start` lets main route into `run_as_second_start`. In the implementation, `child_environment` gains an unset list, and the spawn code is factored into a shared `run_child`. A test should pin down that a start which is not handed over ends with a nonzero code, `kNotHandedOver`, so it fails rather than quietly opening its own client.